This file does not follow the project's formatting style. Some lines run past the column limit, notably the `perParagraph` computations in `MemoText` and `MemoTextOfData`. Elsewhere, wrapping is narrower than the style calls for: the one-line `isBreak` helper spans several lines, and the Windows-1252 table wraps unevenly. Each time someone runs the formatter over the file, unrelated reformatting ends up mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The code already behaves correctly. `isBreak` recognises line feed, carriage return, U+2029 and U+2028. `fromWindows1252` maps bytes through a 32-entry table covering 0x80..0x9F. `MemoText` and `MemoTextOfData` split lines into at most `maxParagraphs` paragraphs using a ceiling division. The only problem is layout. The `perParagraph` line in both functions is one long statement that probably exceeds the configured column limit, which looks to be around 120. Other spots are wrapped more tightly than that limit requires, so they are out of step with the formatter in the opposite direction.

The cleanest way to handle this is to let the project's formatter decide every line rather than hand-tune a few of them. Under that style, the short `isBreak` body fits on one line with its signature. The `high` table reflows to eight values per row, aligned after the opening brace, so the 32 entries form four even rows. The two `perParagraph` definitions break after the `=` and put the conditional expression on a continuation line. I could instead wrap only the overlong lines by hand. That would leave the file still differing from formatter output, and the next formatting pass would produce the same noise I am trying to remove.

The main risk is the table, because reflowing it rewrites every entry. I need to confirm that all 32 values keep the same order. The first row must still begin with 0x20AC, the five control-character placeholders 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D must stay in their positions, and the last entry must remain 0x0178. A single transposition there would silently corrupt decoding of two bytes. The `perParagraph` expressions must keep the exact text of their conditions: `n <= maxParagraphs || maxParagraphs < 1 ? 1 : (n + maxParagraphs - 1) / maxParagraphs`. Only the line break should move. Whether other files in the project need the same treatment is worth a separate look, but it does not affect this file.

No new test is needed for the behaviour itself. Existing tests around Windows-1252 decoding and paragraph grouping should pass unchanged. If none of them exercises every byte in 0x80..0x9F, a table-driven check over that range would be worth having to guard the reflowed array. Running the formatter again afterwards should produce no further changes to this file.